The struct that holds one parsed row of the tables manifest (file name, table class, field count, indexed fields, encodings, line) is called TableSpec. That name suggests a general description of a table format, but the struct is really one entry read from the manifest. Rename it so it reads as a manifest entry, and make parameter and local names match. Behaviour, messages and output must stay exactly the same.

In the TSV reader, parseTsv takes a `const TableSpec& spec` and uses spec.fieldCount, spec.fileName and spec.encodings to check each line's field count and to encode each cell. readTsv just passes spec through. The struct itself comes from parseEntry in the manifest parser, and Manifest::tables is a vector of them in manifest order. Calling it a "spec" mixes it up with the table format. I am renaming the type to TableEntry, which fits parseEntry and the existing comment "The entry of `fileName`" on findTable. A type alias would leave both names in use, so I am doing a full rename. The variables become `entry` as well, and the header comment changes from spec.fieldCount to entry.fieldCount.

The rename touches the struct and Manifest, findTable's return type, parseEntry, both TSV declarations and definitions, and the tests. One test already uses `entry` as a directory_iterator loop variable. It does not clash with the new name, but for clarity I am renaming that loop variable to `item`. Other places that use TableSpec, probably the packer and the dump tool, still need a look so the build stays clean. No behaviour changes. The existing tests, with the exact refusal text such as "t.tsv:2: 1 fields; t.vrn has 2" and the byte-for-byte dump round trip, should pass unchanged against the renamed type.